Matching large lists of people is slower and uses more memory than it should. When candidate pairs are gathered, the lists of keys and of found pairs grow step by step, so on big inputs they are copied repeatedly and briefly need much more memory than they end up holding. When pairs are scored, much of the time is spent waiting for memory. Building candidates and scoring should get faster and lighter on large inputs, while the candidate pairs found and the scores given stay exactly as they are now.

In `PersonMatcher::candidates`, `entries` gets one entry per key of each record: its name words, combinations of given and surname words, and per --with value entries carrying that value. The vector is filled without any reservation, so it grows by doubling. On a large list that means repeated copies and a peak of about twice the final size. `found` is built the same way from runs of equal keys. I can bound both in a first pass. For `entries` the bound per record is its word count, plus at most two given words times at most two surname words, plus `withCount_` times the word count (or once if there are no words). I still need to check this against the loop that fills it, because reserving too little only brings the copies back. For `found`, each run of k equal keys gives k(k-1)/2 pairs when k is within `bounds.blockLimit`, and otherwise at most 2·k·`bounds.window`. k is never zero inside a run, so k−1 cannot wrap.

The `found` bound overcounts, since `pairUp` drops a==b and duplicates are removed later. That is acceptable: an upper bound costs some reserved capacity, while an exact count would mean doing the pairing twice.

Scoring already prefetches a partner's place, values and words some candidates ahead. The word weights get a third step in `prefetch`, called four candidates ahead in `scorePairs`. Inside `compare`, when bounded, `partBound` reads `levels_` soon after entry, so I prefetch the first given-word and first surname-word pairs, but only when both records have that part. A test should confirm that the candidate pairs and scores are identical before and after, including records with no words and runs longer than `blockLimit`.